Writing out a Forth word that has to be rebuilt byte by byte is slower than it should be. Each byte becomes a " N C," entry, and a raw word may run to thousands of bytes, so saving or listing a dictionary that holds a few large ones drags. I want these listings produced faster, with output that is exactly the same as today: the same numbers, spacing and line breaks, so existing listings and tests still match.

Right now, for each byte between `first` and `end`, AppendRaw builds a temporary with std::to_string, joins it with " " and " C," into more temporaries, and appends the result to a std::string `line`. Then, when the line is full or the last byte is reached, it makes one more copy with `line + "\n"`. That is several small heap strings for every byte, and it is the only costly thing in the loop. I will keep the loop and its flush condition (`++onLine == kBytesPerLine || a + 1 == end`) as they are. The per-line string becomes a stack buffer, and each entry is written straight into it by a small helper, FormatByteComma, which produces the decimal digits itself. I prefer that to snprintf, which reparses a format string on every byte. It is also simpler than reserving space in the existing strings, because that would still leave the to_string temporaries.

The buffer size is easy to bound. The longest entry is " 255 C,", seven characters, and there are at most kBytesPerLine entries on a line, plus one for the newline. That gives kBytesPerLine * 7 + 1, and no terminator is needed because I append with an explicit length. The digit logic has to get zeros right: 0 prints as a single "0", and 105 needs its middle digit, which value / 10 % 10 gives. A test should check every value from 0 to 255 against the old formatting, a word that fills whole lines, one whose last line is partial, and an empty range, which should still produce nothing.